Each filter condition that is not a plain min/max range, such as the remainder sums, zone numbers, matrix lines, allowed gaps, patterns, combo groups and mutex pairs, has its reading, its controls, its saved-file section and its place in the filter chain kept in separate spots. The range conditions, by contrast, come from one table. Adding or moving a condition means editing several places and hoping they agree. I want every condition (except the per-position kind tests) described once, in the order the conditions are collected, with the order in which the chain runs them derived from that same description.

Right now `buildRows` builds a `Rows` helper and returns only its `rows`, a vector of `RangeConditionRow`. `rangeConditions()` caches that vector in a function-local static. Everything else about the non-range conditions lives elsewhere. The filter chain in particular carries its own `Kind` enum and its own `Step` and `Tables` structs. It probably also holds a hand-written sequence deciding which condition is compiled when. Nothing ties a special condition's switch name, its reader, its compile function, its layout and its file section together.

I'll keep `Rows` as the single builder and give it a second vector, `all`, of `FilterConditionRow`. A new `special` call records the condition, the switch name, an index within its family, and the read and compile functions. It also takes a chain rank, and `controls`/`file` overloads attach the layout and section to the last entry. `add` keeps filling `rows` and also appends an entry to `all` with rank `RangeRank` (60) and its index into `rows`. Then `all` holds the collection order with range and special rows interleaved, which one builder has to produce anyway. A separate table for the special rows could not express that interleaving. `buildRows` returns the whole `Rows`. A cached `conditionRows()` backs both `rangeConditions()` and a new `filterConditions()`.

Chain order is a separate, derived view. It keeps only entries that have a compile function or a range index, then runs a `stable_sort` on `chainRank`. Entries with neither are left out of the chain: the expression, the better-combo group switch, the mutex group switch and the bare positions reader. Collection order and chain order really differ. ComArea2 is collected before ComArea3 but ranks 82 against 81. The Cdiv rows are collected 1, 3, 2 and ranked 90, 92, 91. That is why the rank is explicit and not the table position. All range rows share one rank, so the stable sort keeps them in table order. The five allowed-gap rows get ranks 100 to 104 from the loop.

Edge cases to watch. The result of `filterConditionsInChainOrder()` holds pointers into the static `all` vector. That is fine only because the vector is never touched after construction. `ck_ComMutex` has a null read function but still carries a layout and a section. Its pairs have layouts but no section of their own. So callers must tolerate null readers and missing sections. The positions entry has an empty switch name. The range index of a special row is -1, and I shouldn't let anything index `rows` with it.

Around this, a `conditionRows.h` header has to declare `FilterConditionRow` and every family's read, compile, layout and section. The range-conditions header needs the two new accessors. I need to confirm `<algorithm>` and `<optional>` are reachable here. The chain file moves its step kinds into a shared `ChainStepKind`, along with the step and table types the compile functions fill. It then drops the old hand-ordered dispatch in favour of walking the chain order.

A test should pin the chain order by listing condition ids and comparing them to the current sequence the chain runs. It should also check that every `RangeConditionRow` appears exactly once in `all`, with a matching range index and rank 60. Other checks: that the read-only entries never appear in the chain order, and that ties keep table order. Finally, the saved-file sections and laid-out controls should come out unchanged for each condition.